Both the screencast portal and the global shortcuts portal create their sessions with the fixed session_handle_token "pipetto". When both sessions exist on the same bus connection, or one is created again, their session handles can clash. Each session should get a handle token this program has not used before, so sessions never collide.

Right now `send` in the request helper builds request handle tokens from a function-local static counter, giving "pipetto1", "pipetto2" and so on. Its comment says the token need only be unique among this connection's requests. Session tokens do not use that counter. ScreenCastPortal's checkCursorModes and GlobalShortcutsPortal's createSession both pass the literal "pipetto" as session_handle_token. A session handle is probably derived from the token and the connection name, so two sessions with the same token would try to share one object path. Those two sessions could collide with each other, or with a later session of the same kind.

I am moving the counter out of `send` into a free function, `newToken`, declared in the portal header and defined outside the anonymous namespace. Requests and sessions then draw from a single sequence, which guarantees no reuse even across the two kinds of handle. A separate session counter would also work, but one shared source is simpler. I am also widening the comment to cover sessions. `send` keeps its behaviour. Both CreateSession call sites switch to portal::newToken(). A test should check that consecutive calls return distinct tokens and that two created sessions get different session_handle_token values.